The helper client tells us less than it should. Today it counts as connected from the moment a connection object exists, even if the helper has never answered or has hung, so the daemon reports a sleep block that may not be in place. Faults are logged without the helper's socket. Some carry no cause, and a lasting outage repeats the same error on every retry. I want "connected" to mean the helper is actually answering. I want a hung call to show up within seconds rather than at the 15 s timeout, and every fault logged with its cause and socket, at error level once per outage.

Right now `ensureConnection` sets `isConnected_` to true as soon as `connector_->connect` returns, and only `dropConnection` clears it. So a helper that never replies looks connected for the whole of `kCallTimeoutSeconds`, 15 s, and in the hanging-helper test `isConnected()` is true just before the timeout. Logging is scattered. The proxy-error and setSleepBlocked-error callbacks each log from whatever thread they run on with a copied logger, then resume with a bare `failed()`. `handleConnectionLoss` always logs one of two canned reasons, though it does name the socket. During an outage every reapply logs the same error again.

I'll drop the flag and compute connectedness from facts. I'll track `answeredConnection_`, the serial of the connection the helper last answered on, and `overdueConnection_`, the serial whose call has waited past a new `kAnswerOverdueSeconds` of 2 s. `isConnected()` is true only when there is a connection, it has been answered on, and no call on it is overdue. `isAnswerOverdue()` exposes the overdue part on its own. Deriving these from serials means a stale serial can never match, so `dropConnection` needs no extra bookkeeping. I could instead clear flags on every path that changes the connection, but that breaks easily.

For the overdue signal, each call in `sendSetBlocked` gets a second timer next to the timeout timer, so they become a shared pair. The outcome's post cancels both timers. The overdue timer runs `callOverdue(serial)` on the main loop, which ignores serials that are no longer current. `CallOutcome` gains `answered` and an `error` string. An error reply from the helper counts as answered; a proxy error or a timeout does not. That lets the thread-side callbacks stop touching the logger altogether: they carry the text in the outcome, and `handleOutcome` marks the helper as answered and logs on the main loop, where the rest of the state lives. `helperAnswered` clears the overdue mark for that serial, so the "stops answering, then answers again" case recovers.

For logging once per outage, `logFault` keeps a set of texts already logged. A new text goes out at error level and a repeat at debug. The set is cleared when an applied state matches the request, which is the point where the helper has confirmed things are fine. It is also capped at 16 entries so varied texts can't make it grow without bound. `where()` appends the socket path to failures and timeouts. The invalidated event now carries the connector's own cause string, falling back to `kInvalidatedReason` when it is empty, and `handleConnectionLoss` logs that cause verbatim when it isn't one of the canned reasons. I'll check that the connector actually supplies such causes, such as the refused-uid message. When the connection is lost while a block is wanted, `lastApplyFailed_` should also turn true, because the helper no longer holds anything for us.

The header needs `<set>` and `<string>`, the new members, the constant, and the reworded comments for `isConnected` and `lastApplyFailed`. The event type for `invalidated` must accept a string, so the connector interface probably changes too.

Tests should pin down several things. On a hung first call, `isConnected()` is false at once, overdue becomes true exactly at 2 s with the exact log message, and the timeout message has the socket suffix. A helper that answered, then hangs, is disconnected after 2 s without `lastApplyFailed`, and once the held answer arrives it is connected again with no pending timers. An error answer still counts as connected. Repeated faults log at error level once, then at debug, and at error level again only after a matching state.